When a tool is started through the launcher with a held input, the application talks to it over standard input. After the tool ends, the application still does not see the channel close while the launcher keeps running. The end should show as soon as the tool ends.

The launcher starts the program by calling runProgram(argv + 1) inside the branch that closes `signals`. It then carries on to endAs(watch(program, parent, signals)). The launcher's own descriptor 0 is inherited and stays open the whole time. When the application hands the child the end of a socketpair as standard input, two processes hold that end: the program and the launcher. So when the program exits, the application's end sees no hangup until the launcher closes its copy too. The launcher never reads its input.

Right after the branch that runs the program, I'll have the launcher point its descriptor 0 at the null device. I'll open "/dev/null" O_RDONLY | O_CLOEXEC, dup2 it onto STDIN_FILENO and close the spare. I prefer this to plain closing of stdin, because a later open would then probably get descriptor 0. If the open fails I leave stdin alone, since the launcher can still do its work. A test should start a program that exits at once through the launcher with a held input, then check that the application's end reports end-of-stream promptly.